The EVSE device thread test that runs caller threads against the bus worker polling the same point does not reliably show the two actually overlapping. Each caller does a fixed, small number of rounds. The clock is advanced until the callers have finished and a few control polls have happened. On a fast machine the callers can finish before the worker polls at all, so the test passes without exercising the race it is meant to catch. The callers should keep running while the worker polls the point several times, and the test should still end in bounded time.

Today three caller threads each run exactly 300 rounds of authorize/deauthorize, current and phase setters, and the two get-update calls. A separate waiter thread joins them and sets `callersDone`. The main thread advances the manual clock in 1000ms steps, up to 60s, until `callersDone` is true and the Control request count for point 1 has grown by at least 3 from `controlBefore`. Nothing ties those two conditions together in time. The callers can finish all their rounds while the clock sits still, and the worker's polls then happen against an idle device. The test still passes, but it proves nothing about concurrency.

I want the callers alive for the whole polling window. So I flip the structure: the callers loop until told to stop, and the clock advances until the worker has issued at least 5 Control requests past the baseline. Then an atomic `stop` flag is set and the main thread joins the callers directly. The waiter thread and `callersDone` become unnecessary. I also considered having the callers spin on the request count themselves. A single flag owned by the main thread is simpler, though, and it keeps the clock driving in one place.

The loops still need a bound, so `kRounds` rises to 100000 and each loop checks `i < kRounds && !stop`. If the worker never polls, advanceUntil gives up after 60s of manual time, `stop` is set, and the joins return quickly. A single caller can hit the round cap before the polls are done. That weakens overlap a little but never hangs. The `setChargingCurrent(i % 40)` and phase alternation still behave correctly for large `i`. Since `stop` is read on every iteration, shutdown is prompt.

The test should still assert `polledMeanwhile` and that `unexpected` stays zero. The condition moves to five polls so that several polls fall inside the window where callers are probably still active. The comment should say that callers run until the worker has polled a few times, each with a bounded number of rounds.